Printed pages can hold only pictures and texts. That leaves no way to print a grid: there are no filled or framed cells, and nothing keeps a long text inside a narrow cell. The JSON dump of a document also has to carry both things, so that tests and tools can see exactly what a grid page holds.

The JSON writer in this file has an AppendItem overload for each page item kind. The TextItem one writes the position, face, size, bold flag and text, and nothing else. The page model is growing a BoxItem (left, top, right, bottom, an optional fill kept as 0x00BBGGRR, and a frame flag) and a fitWidth field on TextItem. Without a matching overload, the visitor that dispatches over PageItem probably stops compiling, so a BoxItem overload is required.

For the fill I write a readable "#RRGGBB" string instead of the raw integer. That means swapping the byte order out of the forms' BGR layout, and snprintf with %02X into an 8-byte buffer is enough for that. That is why cstdio is needed. An absent fill becomes null, and frame becomes a boolean. fitWidth is written only when it is above 0, which keeps the existing text output and its tests unchanged. A test should pin the colour swap (0x00F0E0D0 becoming "#D0E0F0"), the null fill, how numbers are formatted, and fitWidth appearing after text.